Several shell tests each build their own loopback-feed updater options, appcast XML, recording user driver and recording workspace by hand, and the stored-state test checks the saved preferences file by parsing it as a generic value and converting that to a map. This duplication makes the tests drift and is tedious to extend. The tests should instead share common test helpers. They should also read the stored preferences directly as a dictionary, so each test says only what it means.

This file's Launch fixture builds an Updater::Options by hand and sets feedPolicy to AllowLoopbackHttpForTesting before it makes the UpdaterController. The startup tests do the same through their own testFeedOptions helper. I want one shared TestFeed::loopbackOptions() that every test uses, so the policy lives in one place. The recording workspace and user driver are also moving out of the ShellHarness header into their own headers. The workspace member becomes openedUrls, so the check after clicking the App Store cell must now assert on harness.workspace.openedUrls. The help command test needs the same rename. The harness comment now says the desktop refuses every address, which this test relies on: the click records the address and nothing opens.

The stored-state test opens the plist, asserts it starts with "bplist00", then calls PropertyList::parse and converts the result with toMap(). I'd rather use PropertyList::parseDictionary and read the keys straight from the optional QVariantMap. A file whose top level is not a dictionary then fails the has_value assertion instead of quietly giving an empty key list. That drops the binary-header check, so whether the stored file is still binary is no longer pinned by this test. That coverage probably belongs in the property-list tests. Still to confirm: that parseDictionary accepts the binary format the preferences service writes. What the test must keep pinning down is the exact sorted set of keys that survives a quit.